The REST server sources, its test support and the benchmarks do not match the project's clang-format style. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit, such as the long getChipIds override and the channel download call in the TIFF benchmark. Some short functions are split across lines when they would fit on one. Anyone who runs the formatter on these files gets a large unrelated diff, which hides the real changes in reviews. These files should be brought into line with what the formatter produces, with no change in behaviour.

In the benchmark file, the project header "restserver/RestServer.h" sits first and alone. The angle-bracket includes follow, with imageprocessing, opencv and the standard headers in an order the formatter does not produce. The formatter's grouping wants the angle includes first. Names ending in .h, like benchmark, imageprocessing and cpprest, come ahead of the rest, and the remainder is sorted alphabetically. The quoted project header goes in its own group at the end. The same pattern turns up in the test server, its header, the private RestServer header and the robustness test, so I am doing them together.

Beyond the includes, a few lines break the column limit. InstantController::getChipIds and the connection.get call inside TiffDownload run too long. The addRoute declaration and the Mutator::below one-liner do too. The formatter wraps each of these. Going the other direction, the Server constructor's initialiser list and several FakeKelvoController getters sit on more lines than the limit needs, so the formatter joins them. The compact switch in Mutator::mutate gets its cases put onto separate lines. The aligned string vectors get re-padded.

I could adjust the style configuration so it accepts the current layout, but that would keep the inconsistency in the code and leave each file looking different. Taking whatever the formatter produces is cheaper to maintain and can be enforced afterwards. The risk is small, but include order can matter if a header relies on something pulled in before it. Moving RestServer.h after the system headers could hide a missing include inside it, so a clean build of every touched target is the real check.

Since nothing behaves differently, no new test is needed. The existing unit tests, the robustness fuzz test and the benchmarks should build and pass as they did. Running the formatter in dry-run mode over these files should report nothing. That is the thing worth pinning down, and probably worth adding to CI.